The Linux drive-system tests never say what letter a newly inserted device gets once an earlier one has been pulled out. We cover a stick keeping its letter when moved to another port, but nothing guards the other half of the letter rules. A regression could hand the newcomer a letter after the highest one in use, so presets saved against D: would stop matching. Please pin down that a new device takes the lowest free letter while remaining devices keep theirs. The test sources also drift from our formatter's layout and should be brought back in line.

The device-case table covers how each kind of device is read: FAT32, FAT16, exFAT and NTFS sticks, a blank medium, a CD, a RAM disk, an NFS share and a second internal disk. There is also a test that a stick pulled and put back in another port keeps its letter, and one that facts are read when asked. No test covers letter allocation when a device disappears and a different one appears before the next rescan. The letter logic can regress there without any test noticing.

The scenario I want starts with two sticks, ONE on sdb and TWO on sdc, mounted under /media/owner. Building a LinuxDriveSystem from the fake tree should give them D and E. Then I pull sdb, add an exFAT stick THREE on sdd, and call rescan. The expectation is that rootOf('D') is the host path of /media/owner/THREE and rootOf('E') is still /media/owner/TWO. So the freed letter gets reused, from the bottom, and the surviving stick's letter does not move. Checking both letters matters. D alone would pass even if everything were renumbered, and E alone would pass if the newcomer went to F.

I need to square this with StickPulledAndPutBackInAnotherPortKeepsItsLetter. If the table reserved a pulled stick's letter indefinitely, the new test would fail. Its expectation of D says the letter is freed once the device is gone at a rescan. I should read the letter-assignment code to confirm that this is what happens today, rather than assume it. If a reservation exists, the two expectations have to be reconciled before I settle on D. I am probably only adding coverage here, but I won't claim that until I have read it.

The fake tree already has everything the test needs: addUsbStick with explicit mount points, pull, root and hostPath. Using distinct volume serials and labels per stick keeps identity unambiguous. Using exFAT for the third stick costs nothing and avoids a test that only ever sees vfat. I place the test right after the port-move test, so the letter behaviour is read in one place.

Separately, the test sources have lines well past the formatter's column limit. There are long single-line lambdas in the device table, a long expectation in the file-system-name check, and wide initializer lists in the Case loops. The fixture's access specifier is also not indented the way the formatter wants. I'll run the formatter over this file and its sibling test sources: the fake sys-tree helper (escapeMountField, udevVolumeProperties, addBlankMedium, addCardReaderSlot) and the drive-table tests. That includes removing a stray space before a comma in one case list. These edits are layout only. Every case keeps its values, order and expected results. For the loops, I check that wrapping the braced lists keeps the Case initializers intact. I also check that the comment on the Windows-1252 decoding case stays attached to its case.

What the new test must pin down is the pair of assertions after rescan. The freed lowest letter goes to the new device, and an untouched device keeps its letter. Beyond that, the reformatted suites should still build and give the same results they gave before. Nothing in the formatting should change what is tested.